Modulators can't be assigned to a control by dragging, and an LFO can't be picked up from its panel at all. Users want to grab the LFO by its wave display, drop it onto a modulated knob and get an assignment. Macros and vector-space axes should get the same gesture.

Today the LFO panel holds the wave display, the modulation state and a mouse listener that feeds emphasis into ModulationsModel. Nothing on it starts a drag. The modulated knobs now accept drops keyed by a modulator's name. They ask the slider whether it can take that modulator and then assign through ModulationsModel. What is missing is a source, and the wave is the natural place to grab the LFO. I'll add a ModulatorDragSource member bound to the wave, identified by MonoModulators::nameString (modulator). That matches how the macro label and the vector-space strips get their sources, so every modulator produces one description format that DropTargetKnob reads back with modulatorOf.

It has to be declared after wave and modulator so both exist when it is built. The existing emphasis listener should keep working beside it, though that still needs a check. A test should confirm that dropping an LFO on an assignable knob sets the amount to startingAmount. It should also confirm that an already-set amount stays untouched, and that a parameter that doesn't offer this modulator, such as the LFO's own frequency, refuses the drop.